The traffic monitor decodes every frame as Modbus RTU, even when the master talks to a Modbus TCP gateway through an mbtcp:// port. Those frames carry an MBAP header in place of a CRC. Requests and replies on such a line should be decoded correctly, and the monitor should not report checksum errors for them.

The listener interface tells a listener about frames sent, echoes, replies, attempt ends and transaction ends. It never says how the frames are framed. The master is gaining an MBAP framing for mbtcp:// ports, where each frame sent gets a transaction id and a header instead of the CRC. A listener that decodes bytes, like the traffic capture, needs that framing. Otherwise it reads the header as an address and calls the missing CRC an error. I add a virtual LineFraming(Framing) with an empty default, so listeners that don't care stay untouched, and include the framing header here.

The listener could try to guess the framing from each frame. I don't want that: it is fragile, and only the master knows the port. So the master tells the listener in two places. It does so when the listener is set, so a listener attached after the port opened still learns the current framing. It also does so whenever the line opens, because the port name, and with it the framing, can change on reopen. The capture should store the framing and pass it to DecodeRequest and DecodeReply. A test should pin two things. First, a listener set after opening an mbtcp:// port receives the gateway framing. Second, reopening on a serial port switches it back to RTU.